Two spots in this path-helper file do not follow the project's formatting conventions. The one-line body of EndsWithSeparator and the wrapped conditional in IsFileNameCrypted should match the configured formatter's output. That keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

Right now EndsWithSeparator keeps its body on the same line as the signature. In IsFileNameCrypted, the ternary that picks the filename part after the last backslash or colon breaks before the condition. The rest of the file probably uses the formatter's default layout. So short function bodies go on their own lines, and a long initializer puts the whole conditional after the equals sign, with the ? and : branches lined up under it. These two spots are the odd ones out, so I am only moving whitespace and line breaks to match.

Nothing in the logic moves. EndsWithSeparator still tests for backslash or forward slash. The npos check, the substr(cut + 1), and the test for a name longer than two characters starting with "c_" all stay exactly as they are. No callers need updating. Existing tests should pass unchanged. The only useful check is that running the formatter on the file afterwards makes no further edits.